When `config set` is given a value that is not a number for a numeric setting such as `OPTIONS\LOG_VERBOSITY` or `OPTIONS\KEEP_LOGS_FOR`, the command succeeds today. The junk is stored, and at the next start the setting silently falls back to its default. Such values should be refused with exit status 1 and the previous value kept, as the settings window does. That way a typo never wipes a working setting.

Today the test `StoredLogSettingsAreCorrectedAtEveryStart` expects every `config set` to exit 0, including "abc" and "x". The dump then shows the defaults: 0 for verbosity and 30 for the days logs are kept. So the CLI accepts text, and only the correction at start turns it into something usable. Out-of-range numbers are clamped on the way: 12 becomes 9, -3 becomes 0, 3 becomes 7, 5000 becomes 1000. That clamping is fine and should stay. Replacing unparseable text with the default is what I want gone, because it throws away the value the user had before.

The companion demo test sets out the wanted behaviour. Numbers are clamped to the window's limits, with one line saying so. A non-number gets the "Will use previous value" validation message. The other keys on the same command line are still applied. The command as a whole exits 1. For this test I add an expected exit status per case: 0 for the numeric ones and 1 for "abc" and "x". Each refused case now depends on the one before it, because the loop shares one home folder. After "-3" the verbosity is 0, so "abc" still dumps 0. After "5000" the days logs are kept dump as 1000, so "x" must dump 1000, not 30. That carry-over is exactly what the test should pin down. The command-side refusal probably lives in the shared validation path, and that still needs a look.